In the credit transfer window, each grid row keeps its amount as raw cell text, and the save checks parse that text again. The row should keep the amount it reads as, plus the budget line's label, so display, checks and storage all use the same value.

Today TTransferEntry carries amountText, and CheckTransferAmounts calls TransferAmount on it for every row. The cell delegate does its own read on commit: it calls TransferAmount on the editor text and writes back formatMask() or an empty string. So the text is parsed once in the delegate and again in the checks. Both reads agree only as long as the formatted text reads back to the same cent. I want each entry to hold std::optional<Currency> amount, which is empty until the typed text reads as an amount. I also want it to hold the line's intitule. The grid is moving from a QTableWidget to a QTableView backed by a lines model, probably so that rows can carry typed data and not just strings.

CheckTransferAmounts then tests row.amount directly. An empty optional still gives the "pas numérique" refusal, and zero or a negative amount still gives the "supérieur à zéro" refusal. setModelData must store the amount it reads. The grid code and whatever builds entries still need a look. The rules test should build each entry with TransferAmount(text), so the existing cases keep pinning the same refusals and the same rows. The header comment should also say "entered" rather than "typed".